Choosing "delete folder" from the pop-up menu does nothing useful today. After the user confirms, the operation always fails with a "not available yet" error and deletes nothing. It should really remove the confirmed folder and everything under it, using the same guarded tree removal the backup-folder picker uses. A symlink inside the folder must be removed as a link, with its target left alone. When something inside cannot be removed, such as a hidden file, the folder must stay, and the failure must be reported and logged. The existing tests for the "Yes" answer are skipped and should run.

At the moment, `PopupMenuTools::deleteFolder` asks the question and, on Yes, calls `FileOperations::removeFolderTree`. That function is a placeholder that ignores its `RunContext` and throws a `Failure` saying removal is not available yet. The catch block then reports "There was an error while attempting to delete the folder." under the tag "DelFolder". Because of this, `TestFileMenus::deleteFolder` skips every row whose answer is Yes, so only the "No" row really runs.

The fix is to call the guarded tree removal that already serves the backup-folder picker. It is reached through `engine/DeleteFilesSearch.h` and takes the main window rather than a bare `RunContext`. I don't want to write a second recursive delete inside `FileOperations`. That would duplicate the rules about hidden files and symlinks, and the two copies could drift apart. Once the menu uses the shared removal, `removeFolderTree` and its `RunContext` forward declaration leave `FileOperations`. `FileSystem::deleteOneFile`, in both platform branches, gives way to the file remover in `platform/FileRemoval.h`, so single-file deletion follows the same path. Callers of `deleteOneFile` elsewhere still need a check.

The edge cases matter more than the happy path. A link inside the doomed folder points outside it, and only the link may go, not `outside/keep.txt`. A hidden file is never deleted, so a folder holding one cannot be removed. In that case the removal probably throws, and the existing catch reports it. The user then sees a second dialog after the confirmation, and the log should contain "PopUpToolBar_Click:DelFolder-frmFind.frm". I should confirm that this log text is what `reportFailure` writes for this form.

In the test, I drop the `QSKIP` and add a `blocked` column. The new row "holding a hidden file" adds `one/deep/.hidden`, highlights "one" with no folder open, and answers Yes. It expects both "one" and "two" to remain, two dialogs to be shown, and the log entry to be present. The other rows expect one dialog and no log entry. The first shown dialog is always the " Remove directory" question, whatever the outcome.